Cancelling a data task whose request has already finished still costs the network thread work. Each cancel queues a cancel command for the session's network thread and disturbs it, even when the transfer has delivered its final completion and there is nothing left to stop. Callers commonly cancel tasks they are done with, for example when tearing down an owner, so finished requests should be let go cheaply. Cancel should keep its guarantee that no delegate call starts after it returns, but when the task has already ended it should not involve the network thread at all.

Right now `UrlSession::cancel` sets `m_cancelled`, under the task's `m_deliveryMutex` when called off the network thread. Then it always pushes the task's identifier onto `pendingCancels` under `queueMutex` and goes on to reach the network thread, probably with a wake. Nothing on the task records that its transfer is over, so cancel cannot tell a running request from one that has already called `didComplete`. A transfer ends in three places: `failWithoutLibrary` for queued starts, `addTransfer` when `configure` fails, and `finishTransfer`. Each of them builds a `Delivery` and calls `didComplete` if `deliverable` allows it.

I want one place where a transfer ends, so that the end can be recorded where cancel can see it. I'll add an `Impl::complete` that takes the `Delivery`, sets a new `m_ended` flag on the task, and then delivers `didComplete` if the task is still deliverable. All three paths will call it. The flag is set before the `deliverable` check, so a task that was cancelled but then reaches its end is still marked ended. Since `Delivery` presumably holds `m_deliveryMutex`, cancel can read the flag under the lock it already takes, and both sides agree on the order. I prefer this over having the network thread drop cancels for unknown identifiers. That would still cost a queue push and a wake-up, and avoiding those is the whole point.

On the network thread, cancel takes no lock. It runs either inside a delegate call or between transfers, and this thread is the only one that writes `m_ended`, so the plain read is consistent. A cancel from inside `didComplete` sees the flag as true and returns early. A cancel that takes the lock before completion still queues as before. A cancel that waits on the lock while `didComplete` runs sees the flag afterwards and skips the queue. In every case `m_cancelled` is stored first, so the promise that no delegate call starts after cancel returns holds. The flag needs a declaration next to `m_deliveryMutex` in the task header, with a comment on its locking.

Tests should check that cancelling after `didComplete` adds no pending cancel and does not wake the network thread. They should also cover a cancel made from inside `didComplete`, and a cancel racing a running transfer, which must still stop it with no later delegate calls. The library-failure and setup-failure paths should also mark the task ended.